The sky tab still shows only a line of placeholder text that promises a star chart, and the app has no way to reach the astrolabe calculator at all. The sky tab should show the real chart, drawn from the shared ephemeris and from the user's saved chart settings. Pressing on the chart should close any open date or time picker. The calculator should open in its own window, not as a fourth tab. It should be reachable from a button beside Date/Time/Now, from a Tools menu, and with Ctrl+K, and it should convert positions on the same model that the rest of the window uses.

Today the interface builder fills the sky tab with a PlaceholderView that carries a sentence about the chart to come, and Interface holds it as a plain QWidget. Nothing in the shell builds or reaches the astrolabe calculator. The window is a QWidget with tabs and no menu bar, and the orrery screen's controls row has only Date, Time and Now.

For the chart, I replace the placeholder with an ArmillaryView built from settings.armillarySettings(), so it draws with what the user chose. I give it the same ephemeris pointer as the timeline and the sheet. I also narrow Interface::armillaryView to ArmillaryView* so that callers and tests can reach its settings and signals without casting. The chart then needs to take part in the pickers' hide rule. I connect its touched signal to QuenaroAppDelegate::hideDateTime, the same way a press on the orrery probably works. The object name "armillaryView" stays, so the redraw fan-out's order should still hold. That order is orrery, armillary, timeline, sheet.

For the calculator, I want a separate top-level window parented to the main one, built with Qt::Window, rather than a fourth tab. The tab list is meant to stay at three, and the calculator is a tool used alongside the sky, not instead of it. Parenting it to the main window ties its lifetime to the window and keeps it in front of it. I call buildAstrolabeScreen with *ui->ephemeris so that it converts on the one shared model and not on a copy, and I keep both the screen and the AstrolabeCalc controller on Interface. The delegate gets the screen as a new outlet, astrolabeViewController, plus a showAstrolabe slot. The slot shows, raises and activates the window and gives it focus, so that a second request brings it forward instead of doing nothing.

There are three ways in, and all of them land on that one slot. The first is a new astrolabe button on OrreryScreen. The second is a Tools menu, which means the window needs a QMenuBar set as the layout's menu bar. The third is Ctrl+K, set on the menu's QAction. A shortcut on a menu action only fires while that menu is in the widget tree's action set, so I add the action to the window too, and the shortcut works while the menu is closed. I have to check that Ctrl+K does not clash with the other addShortcut calls for D, T, N, the place and the tabs. I also give the action the object name "astrolabeAction" so that it can be found.

Edge cases: the calculator window must start hidden and must not appear among the tabs. Opening it twice should not make a second one, because it is built once and only shown. Since it shares the ephemeris, a change of place or time in the main window affects its conversions, and that is intended.

Tests should pin down the following. The sky tab's page holds the ArmillaryView, and its settings equal armillarySettings(). After the time picker is opened, a press on the chart hides it. The calculator screen starts hidden and is a window, the button shows it, and the tab count stays 3. Typing 3 and 0 gives an altitude of 30 and a right ascension and declination equal to AstrolabePosition::fromAltAz on the shell's ephemeris. The action exists with the Ctrl+K shortcut and sits in a menu on the window's menu bar.